The log file list misbehaves in two ways. Until the operator changes pages it uses the "*.*" mask, so files such as readme.txt appear beside the .hvs logs. When "Load File from Directory" points at a folder that does not exist, the handler raises an input/output error. Drive C has already been chosen by then, so the folder and file lists are left on that drive's root, as if it were the log folder. The list should show only log files from the start. A missing folder should leave both lists empty and tell the operator, in a warning, which folder is missing.

Today the file list's mask only becomes the log file mask when the operator changes pages. Before that it stays at "*.*". When the Log File List page is brought forward by the program, the list still holds "*.*", and a folder with a stray readme.txt lists it next to HALV00042_240514.hvs. "Load File from Directory" sets drive C first and only then finds the sibling folder missing. It raises EInOutError, which the handler boundary catches and logs, and the folder and file lists are left on QDir::rootPath(). From the operator's side nothing explains this: the window simply shows the root of C as if it were the log folder.

So there are two causes. The mask is applied on the page-change path instead of being the list's mask from the start. And the folder check comes after the drive has already moved the lists. I want the list to carry the log file mask ("*hvs;", the form the window already uses) from the beginning. The missing-folder case should stop being an exception. Instead it empties both lists and shows one warning of the form "The folder "<path>" does not exist, so no log files are listed." The folder must be checked before anything is pointed at the drive. I considered keeping the throw and letting the boundary log it, but that only writes to the error log. Falling back to the root, as now, is worse, because it looks like a real folder.

Two routes reach a missing folder. The first is the menu item, whose sibling folder (SorvaneldLogger) is absent in the test setup. The second is clicking the Log File List tab with no stick, where the fallback is Documents/HalverinLogger and the test removes it. Both should end the same way: Directory() returns an empty string, count() is 0 for both lists, and exactly one dialog appears, of type Warning, naming the full missing path. A data-driven test covers both rows. When the page was set by the program, the BackupOnRead tick stays as it was, but only the .hvs file may be listed now.

Because the menu item no longer throws, the handler-boundary test loses its real failing handler. It needs another one that still raises EInOutError. A folder list item whose folder has been removed after the list was filled, then activated, should probably serve: it is logged, and the window's handlers keep working afterwards. That needs a check that activation still raises rather than quietly handling it.

The tests should pin the mask before any page change in both the tab-removal and right-click cases. They should pin the filtered item list after a program-set page, and the empty lists, the exact warning text and the Warning type for each missing-folder route.